When a board cannot be opened, configured or claimed, or a transfer to it fails, the library reports only a coarse status such as access denied or I/O failed. It never says why, and the USB library's error code is lost. The only diagnostics are the debug lines that appear on standard error when TAV_DEBUG is set, or in the Windows debugger. An application cannot collect these in its own log. Applications need a way to register a log callback with tav_set_log_callback. The callback should receive each line with a level, from any thread, including the static TAVLib calls. Passing NULL should stop it.

Today DebugPrint checks whether standard error output is wanted. On non-Windows builds it returns early when that is off, since nothing else listens. Otherwise it formats into a fixed buffer of DEBUG_TEXT_SIZE and sends the text to OutputDebugStringA on Windows and to stderr when asked. There is no level, and there is no third destination. I want one formatting path that both DebugPrint and a new leveled LogPrint go through, taking a va_list. DebugPrint's lines then reach the callback at the debug level, and the open, claim and transfer code can report warnings with a reason.

The callback has to work across threads. tav_open can run on several threads while another thread swaps the callback, so the function pointer and user_data must be handed over together. I keep them in one struct behind a mutex. A separate atomic flag lets the common case, with no listener, skip formatting without taking the lock. Only when the flag is set do I copy the pair under the lock and call it after unlocking. That way a callback that logs again, or sets a different callback, cannot deadlock. Setting the callback to NULL clears the flag.

Callers also need the errno-style codes in words. A small ErrorWords helper writes "-16 (Device or resource busy)" through strerror of the negated code. It gives friendlier text for -ETIMEDOUT and -ENODEV, and "no error" for non-negative values. The open/claim path logs the device name and the failing step at warning level. The failed-transfer path logs the code and what happens next. The public header needs the TAV_LOG_* levels, the callback type, and a comment on thread and lifetime rules. Lines longer than DEBUG_TEXT_SIZE are simply truncated by vsnprintf.

Tests should check several things. A second open of a held board produces a warning with the exact claim text. A write timeout produces the transfer line. TAVLib::Open's debug line arrives at TAV_LOG_DEBUG. After the callback is cleared, nothing more is heard. A threaded test should also toggle the callback while other threads hit claim failures, so ThreadSanitizer can check the hand-over.